Every window's record scroll bar opens at value 1, so a grid whose row 0 should show the first pupil opens one record in. The class results and results editor windows should open at the first pupil, while other windows keep their current starting position.

Today makeRecordScroll builds the vertical bar `v` with a range of 0 to 32767, single and page steps of one, and always calls setValue(1). The header comment says the value plus one is the record in the top row. For the class results grid and the results editor, record 1 belongs in row 0, so the fixed 1 makes them open one record in. The parent notice and skill catalog windows, though, are meant to open at 1.

I pass the opening value as a required `start` argument rather than giving it a default. That makes every caller state its start: ParentNoticeWindow and SkillCatalogWindow pass 1, and ClassResultsWindow and ResultsEditorWindow pass 0. I update the header comment to match. Any other callers will probably fail to compile until they get an argument, and that prompts a check of each one. A test should pin that the two grids open with `v` at 0 and that the other windows still open at 1.